When a row is written into a tiled grid block that holds a single uniform value, and every written sample equals that value once stored, the block is still expanded into full storage and then collapsed back. That wastes an allocation and a scan for what is really a no-op. Such writes should leave the block uniform and untouched. Reads must still return the stored values.

Today `TiledGrid::PutRow` handles each block's run the same way. It calls `Traits::Writable(b)`, sets every sample, and then asks `MayBeUniformAfterRow` whether the block might have become uniform again. For a block with no storage, a run of its own value goes through all of that and ends right where it started. I want a cheap check before `Writable`: if the block has no storage and every value in the run, passed through `Traits::NormalizeValue`, equals `Traits::Uniform(b)`, I advance `row` past the run and return early without expanding. I compare normalized values and not raw ones because some block types drop low bits. So 0x40FF should count as the block's own 0x4000 there, and 0x3FFF should not.

`PixBlk1` needs to stay out of this shortcut. The bit blocks keep any non-zero value, so for them I keep the full path. In the shortcut I also call `Traits::SetDirty(b, false)`. I still need to check that this is the right dirty state when the block was already dirty from an earlier write. The test should add a case that writes the block's own value, a variant differing only in low bytes, and a value just below it. After each put, every written sample should read back as `Stored(row[k])`, and the existing uniformity checks should still hold.